When a heap object is handed to a window through a posted message's lParam, it leaks if the message never reaches a handler. That happens when the window is already gone, when the application quits first, or when the post itself fails. Posting such an object should transfer ownership, so that whatever the handler does not take is always freed.

Today postMessage only carries raw WPARAM/LPARAM values. A caller that stuffs an allocated pointer into lParam relies on the handler deleting it. If the hwnd is invalid, or the queued task is dropped before delivery, nobody frees the object. The main-window header even admits the object "is lost when there is no main window". I want a sibling entry point in this UI header: it takes a std::unique_ptr<base::MessageObject> and reports false (freeing the object) when there is no such window. I'm pulling in <memory> and base/window_message_sink.h for the type.

The implementation probably wraps the object in a shared_ptr captured by the posted task, because tasks must be copyable. Then the object dies with the task, whether the task ran or was dropped. The handler claims it via base::takeMessageObject. Every WindowMessageSink implementation then needs postWindowObject: the poster, the main sink, and the test sinks. A test should check that the object is freed on a bad hwnd, freed when the queue is dropped, and taken intact by the handler.